When a replay is run without --size, the fan size comes from the settings file. If that stored size is outside what a replay can lay out (at least 16x8, at most 4096x4096), the tool goes ahead with it anyway. It should refuse with a clear usage error that names the stored size and tells the user to give --size WxH. It should also report any unexpected failure as a readable ROVA_Zones message on stderr instead of crashing.

At present, when options.width is 0, wmain asks ZoneReplay::StoredFanSize for the stored fan size and falls back to kDefaultFanWidth/kDefaultFanHeight only when that call returns false. When a size is stored, it is taken as-is, even if it is absurd. The range check that --size probably goes through, ZoneCommandLine::FanSizeAllowed, is never applied to the value read from the settings file. I will split the logic into two checks. The first: if no width was given, a size is stored, and FanSizeAllowed rejects it, call Fail with kZoneExitUsage and a message giving the stored WxH and the 16x8 to 4096x4096 bounds, then return kZoneExitUsage. The second leaves the fallback to the defaults for the case where fanWidth is still 0. I reject the stored size rather than clamping it, because the areas were stored for that exact size and quietly resizing them would misplace the zones.

I am also moving the body into Replay inside the anonymous namespace. wmain then only wraps it in ZoneCommandLine::Guarded, with a callback that prints "ROVA_Zones: %s" to stderr. That way an escaping exception becomes a message. I still need to check which exit code Guarded returns in that case. Tests should cover three things: a stored size that is too small or too large gives kZoneExitUsage and the message; a valid stored size is used; and a missing stored size falls back to the defaults.